There is no standalone scroll bar control. Forms need a native-style horizontal or vertical bar that the user can drag and click. Its position should be readable and settable, including through the SB_CTL scroll APIs. User actions should reach the bar's OnScroll and OnChange events the way VCL code expects.

Right now TWinControl::WndProc does nothing special with WM_HSCROLL or WM_VSCROLL. A child bar that reports a move to its parent with LParam set to its own window gets no reply, so the bar never learns about the move. I want the parent to reflect the message back to the child as CN_BASE plus the message, which becomes CN_HSCROLL or CN_VSCROLL. That matches how notifications usually reach controls in this framework. The alternative is for the bar to call its own handler directly, but that would skip any parent that wants to look at the message first.

I only reflect when LParam is nonzero, when FindControl resolves it to a control other than this one, and when that control's Parent() is this control. Bare window-bar messages, where LParam is 0, and messages naming unrelated windows fall through to the existing handling. The child's Perform result goes into m.Result. The new control class and the SB_CTL branches in the scroll APIs change alongside this. A test should check that a bar inside a form receives the CN_ message and fires OnChange, and that a WM_VSCROLL with LParam 0 still goes down the old path.